Opening a file reader costs more system calls than it should: the file is opened and then queried separately just to learn its size. When many files are opened, that overhead adds up. Opening a reader should take fewer calls while still reporting the same size.

Today ReaderOpen calls FileOpen and then FileStampOf to read the size from the stamp. If the stamp call fails or the file is not regular, it clears the stamp and falls back to FileGetSize. So even the best case is two calls, and a non-regular file needs the extra calls that find the end. The open and the stamp query are separate round trips when one would do. I could skip the stamp and always call FileGetSize, but the existing comment already says that costs three calls. Instead I want an open that also returns the stamp, FileOpenStamped, so the size comes back with the handle.

With that in place, ReaderOpen no longer does its own fallback to FileGetSize. The combined open therefore has to produce a usable size for non-regular files, or fail for them, and I still need to check that it does. A stamp failure that used to be tolerated now comes back as the open's status, and ReaderOpen returns it directly. The later failure path still closes the handle.

Tests should check that a regular file reports its true size and that a non-regular source gets a correct size or a clear error. A missing path should return the error without leaving a handle open.